When a folder can't be listed, the caller only learns that listing failed, never why. The cleanup's error messages need the system's reason, such as a missing folder or denied access, so a user can see what went wrong.

Right now `list_folder_own` returns `std::nullopt` in two places: when `::open` fails and when `::fdopendir` fails. The reason is in `errno`, but it is dropped. I'll add an optional `std::string* error` out-parameter, matching the Windows version, which fills it from `win::error_text`. When the pointer is null, behaviour stays as it is now. A small `failed` lambda writes `std::strerror(errno)` and returns `std::nullopt`, so both exits share it.

The subtle case is the `fdopendir` failure. There we call `::close(fd)` afterwards, and that can overwrite `errno`, so I capture the text before closing. The header declaration and every caller still need a look to decide whether the parameter gets a default. Tests should check three things: a missing path yields a non-empty error, a regular file passed as the folder also reports an error, and a null pointer doesn't crash.